A table's order is kept in two parallel forms today: one list of order columns and a second list of the key-condition parts built from it. The shared statement texts carry both, and each open table copies them into several separate fields of its own. The view statements are the same. Part of each view's SQL, such as the reversed read and the record count, is still put together inside the table instead of coming from the shared, cached texts. I want one description of an order and one set of view texts, shared by every table opened on the same definition.

Right now Texts::KeepOrder receives a QList<OrderColumn>. It builds a matching QList<key_conditions::KeyPart> from it, copying column, folded, descending and text, and stores both in Order along with the forward and reversed ORDER BY terms. OrderTerms reads the OrderColumn list. Texts::View takes a bare orderSql string. It caches by that string and the condition, and gives back where, from, ids and records. On the table side, order_, keyParts_, orderSql_ and reversedOrderSql_ are copied one by one in ResolveOrder and cleared one by one in CloseCursor. The view side works the same way: viewOrderSql_, viewSql_[3], viewFromSql_, viewWhereSql_ and viewBackOrderSql_ are filled by hand. The only thing OrderColumn adds beyond a KeyPart is fieldIndex, so the duplication buys nothing.

My plan is for Order to hold the KeyPart list plus a plain list of field indexes. KeepOrder will take those two lists, and OrderTerms will work from KeyPart directly. The table can then keep a single table_statements::Order, and IndexFieldList, IndexFolded and KeyToStorage read .fields and .parts. View will take the Order itself rather than a string. It keys the cache on order.bySql, records orderBy, and also builds backFrom from reversedSql and count as SELECT COUNT(*) plus where. That way the reversed read and the count live in the cache, and the table stores one ViewTexts plus only the partial-columns statement, since that one depends on which fields each table is missing. I considered keeping OrderColumn and dropping KeyPart, but the key conditions already use KeyPart, so keeping that type needs less conversion.

Edge cases: KeyPart's field order is column, folded, descending, text, while the old OrderColumn put descending before folded. The brace initialisers in ResolveOrder have to follow the new order, or folded and descending would get swapped without any error. The ViewLimit clearing and the condition-keyed cache stay as they are. In OpenCursor I also want to compare the result of TextsOf against texts_ instead of tracking a weak pointer to the definition, so textsDef_ goes away.

Tests should check that a descending, case-insensitive text index still produces the same ORDER BY terms and the same folding in key searches. The reversed read and the count should return the same rows and numbers as before. IndexFieldList should still list the index fields in order. A reopened table should pick up the shared texts again.